Loading the write-ahead log and the snapshot at startup each repeat the same steps: check the file exists, open it, size it, map it or read it into memory. I want one shared way to get a file's whole contents read-only, so both loaders stay short and cannot drift apart.

Today `replay_log` and `load_snapshot` each carry their own copy of the same sequence. A missing path counts as "nothing to load". Then `FileDescriptor::open`, `size()`, a quick return on an empty file, `MappedRegion::map_read_only` with `advise_sequential`, and a fallback of `read_at` into a `std::string` whose span is cut to the bytes actually read. I'll pull that into a small `FileBytes` type next to `MappedRegion`. Its `open` returns `Result<std::optional<FileBytes>>`, so "absent" is kept apart from "present but unreadable", which is exactly how both callers treat the two cases now.

`FileBytes` owns either the mapping or the copy and is returned by move. So `bytes()` must build the span on each call rather than hold one: a moved `std::string` can change its data pointer. `MappedRegion` must move cleanly too.

An empty file yields an object with no mapping and an empty copy, so `bytes()` gives an empty span. `replay_log` will set `file_length` from `bytes().size()`. With a mapping that is the file size. On the read fallback it becomes the count actually read, where before it was the stat size, and that still needs a look. Tests should cover a missing file (no value), an empty file (empty span), and content matching the file. Log replay and snapshot loading should also behave as before.